With a larger budget (improve N, where perturbations_per_node is positive), tour improvement still leaves a sizeable gap on clustered instances such as usa13509, where points form tight towns far apart. Each kick tends to be undone by the repair, and each point's candidates stay inside its own cluster, so the search rarely finds better links between clusters. I want improve N to reach noticeably shorter tours for the same number of kicks on such layouts. Even layouts must do no worse, and the quick default budget should keep its current speed and behaviour.

Today every kick goes through a function called double_bridge. Despite the name, it swaps two adjacent blocks of up to kick_block_ nodes, which is a three-edge change. improve N uses blocks of up to kKickBlock (200) nodes and the quick budget uses kQuickKickBlock (80). Candidates are always the kCandidates nearest neighbours, built in TourImprover::improve and in improve_measured, and no attention is paid to how the points are laid out.

I see two causes. First, a three-edge block swap lies within reach of the sequential 3-opt moves the repair makes, so a kick is often simply taken back. Only long blocks prevent this, and long blocks make each repair expensive. A true double bridge (x B C D y becomes x D C B y, with every block keeping its direction) changes four edges, and no sequential move reverses it. That means each kick lands somewhere new, even with blocks capped at a more modest kBridgeBlock of 150. Second, on a clustered layout a point's nearest neighbours all sit in its own town. The edges between towns, which is where the remaining gap lives, are never candidates. Keeping the kSpreadKept nearest and filling the rest of the list from the quadrants (NeighbourLists::spread) fixes that.

I considered making both changes everywhere, but I won't. The quick budget exists to be fast, so it keeps the cheaper block swap with kQuickKickBlock. Quadrant candidates are worse on even layouts, where the nearest neighbours serve better. So I add a clustered() test: it compares the mean nearest-neighbour distance with the spacing that the same number of points would have if spread evenly over the bounding box. The threshold kClusteredSpacing is 0.4, which sits between about 0.5 for random points and 0.33 for usa13509. plane_candidates builds the nearest lists and spreads them only when perturbations_per_node > 0 and the layout is clustered. Both the plane path and the measured path go through it, the latter on its grid points. Inside the search class I replace the kick block length with an enum Kick { SwapBlocks, DoubleBridge }. I rename the old function to swap_blocks, and search() picks the kick kind from the budget.

The new double_bridge reads the eight endpoint nodes and computes the change before it touches the tour. It then reverses the whole span and turns each of the three blocks back, all through reverse_logged so that a failed kick can be undone, and pushes all eight endpoints for the repair. Edge cases need care. The cap is min(kBridgeBlock, (n - 2) / 3), so a very small tour gives a cap of zero, and random.below(0) must never be reached. I still need to check that kicks only run when n is large enough. In clustered(), a degenerate bounding box (a line, or all points identical) gives a spacing of zero, and it then returns false. A point with no neighbours adds nothing to the sum. The sqrt needs <cmath>.

I also have to update the comments that spoke of kKickBlock and of longer blocks for improve N, so they describe the two kicks and the candidate choice instead.

The test should run each layout under both the quick budget (-1) and improve N (a positive value such as 2), because the two now kick and choose candidates differently. I also want a new clustered layout: twelve small towns of 40 random points, laid out on a wide grid, so that the spread path and the double bridge are actually exercised. For each case the test checks that the result is a permutation starting at node 1, that the tour is never longer, that length_before and length_after are consistent, and that a second run gives the same tour.